The View menu has no way to open the DOM tree's element find bar or to expand the whole tree, so users must expand nodes by hand and cannot search elements from the menu. Add "Show Element Find Bar" and "Expand All Elements" entries whose titles follow the current state. The find key should open the find bar while the tree has focus. Separately, the preview's loaded-resources list should appear in its own tab beside the file history.

Today installPreview builds the PreviewDelegate, hands it the responsive ruler item and menu, and gives it to the project delegate. Nothing places the loaded-resources list in its pane. In install, the DOM tree gets its outline, style sheets manager and DOM tree controller hookups, but nothing connects it to the View menu. The main interface now creates showFindbarMenuItem and expandTreeMenuItem with the actions "showSearchBar:" and "expandAll:". The tree now provides showSearchBar, expandAll and setters for those items, so this file has to do the wiring.

For the tree, I pass both QActions to the tree so it can retitle them (Hide/Show, Collapse/Expand). I register targets on the MainMenu by selector name, the same way other commands reach their handlers. I guard on ui.mainMenu, matching the existing installPreviewMenu call. The find shortcut is set with Qt::WidgetShortcut in the menu code, so the key goes to whichever view has focus and does not clash with the code editor. The tree must also handle the key itself, which probably needs a check in its key handling.

For the preview, I create a LoadedResourceDelegate parented to the preview. I give it the file view controller, the projects, the breadcrumb and the window, set its view into ui.loadedResourcePane only when that pane exists, and register it on the preview. A test should trigger both menu items and check the retitling, the find bar visibility and that a deep row becomes visible. It should also check that the find key opens the bar when the outline has focus.